The talk tests still build against the old monolithic game object and its form header, and the project is splitting that code into separate program, talk and sim pieces. These tests need to compile and keep passing against the new layout. Their test behaviour stays unchanged.

Today the TalkTest fixture builds a Game from the fake platform and binds a TForm1 reference to its form1. It pulls in core/handlers.h and core/tform1.h to get those types and the handlers it calls. Those headers are going away as the code is split up. The game object is now a Program, and the form type is Form. The handlers now live in program/settings.h, talk/meals.h, talk/talk.h, sim/calendar.h and sim/tick.h. So this file needs the new includes, a Program member and a Form reference. The pet and form1 members keep their names, so I keep the short g, p and f aliases and the test bodies stay untouched.

The sibling fixtures (idle, care, outing, tick, prank, visit) get the same treatment. Where they called g.Tick(), they now call the free function Timer1Timer(g). I still need to check whether anything in this file ticks through the member. For a file this size, I'm choosing to mirror the prank test's include set rather than trim the includes to the minimum. The test assertions are the check: every existing expectation on speech text and pet state should pass unchanged after the switch.